The quick-entry window for multiple answers (MultiForm) builds its own rich-text tools. It enables its undo/redo buttons and context menu by hand, separately from the answer editor. The two windows should share one editing panel, so buttons, menu and keys behave the same. The quick-entry window should also gain a "Выбрать и вставить рисунок " command.

Today MultiForm holds a RichTools made from RxRich, the `im` list and the context's dialogs and font store. It calls setMarkRest from sbBold's height, disables sbUndo and sbRedo at start, and builds its buttons with the RichToolbar `tool` helper. contextMenu() is a non-const function that, as in RichForm, probably enables the menu's items before returning it. RichForm is moving to a RichTextActions panel, made before buildTop from the text box and ctx.services. Its buttons are created through the panel, p.button for a command or p.toolButton for a plain button. MultiForm should do the same, or the two windows will drift apart.

In the header I swap the forward declaration and the member for a RichTextActions m_panel. tools() keeps its name but returns the panel. contextMenu() becomes a const accessor for pmRx, because the panel enables the editing items as the text box allows. I add insertPicture and m_pictureFolder, which starts at the home directory as in RichForm. The remaining RichTools uses in the source still need to be checked. A test should confirm that undo and redo start disabled and follow the document, and that the menu items track the selection.